The fread/ferror interposer used to inject read failures in tests does not build cleanly under strict ISO C warnings, because it initializes function pointers straight from dlsym's object pointer. It should compile without that diagnostic and keep injecting failures exactly as it does now.

The shim interposes fread and ferror. Each one looks up the real libc symbol through dlsym(RTLD_NEXT, ...). fread counts reads on the target stream, and once the count reaches QUENDIX_FAIL_AFTER (or 0 when the variable is unset) it records the stream as failed_stream. ferror reports true for that stream. The trouble is that both functions assign dlsym's void* return value directly to a function-pointer variable. ISO C does not define conversion between object pointers and function pointers, so with -pedantic (and probably -Werror somewhere in the test build) the file fails or at least warns.

I will use the POSIX-sanctioned idiom instead: declare the function pointer, then write through *(void**)&real. A cast like (size_t(*)(...))dlsym(...) would still trip the same pedantic diagnostic, which is why I am not using it. Only the way the pointers are obtained changes. The counting, the stream check and the failure injection stay exactly as they are, so existing tests should still observe the first failure at the same read.